Asking for encryption without a password currently yields plain, unencrypted archives without any warning. Encryption should only be switchable on once a password exists, and a backup that cannot encrypt should save nothing and say why. That way nobody thinks their data is protected when it is not.

This fixture's setup adds a source, then sets WorkModeExtended, CryptData, CompressData and further keys to "1" through `config set`. Only after that does it pipe the CryptPassword in over --stdin. Each step is wrapped in ASSERT_EQ(..., 0). Once `config set CryptData 1` is refused without a password (exit code 2, with the reason on stderr), the loop's assertion fails before the password is ever set. CryptData would also stay "0", so the tests relying on this fixture would no longer run encrypted.

I could keep the order and accept the failure on CryptData, then set it again afterwards. That hides the intent, though, and the second set would be duplicated. Setting the password first keeps every step expected to succeed, and the setup stays a plain sequence.

One point to keep in mind: clearing the password switches encryption off again, so nothing later in the setup may reset it. I'll add a brief comment explaining why the password comes first. The tests that use this fixture then pin that the whole setup still succeeds.